A compiled function whose signature has more parameters than the call binder's fixed slot array can hold is still created today. Every call to it then writes past that array. Building such a function should fail up front with a clear Python error that names it, so the overflow never happens.

At present make_function takes any FunctionSpec and builds the Function object without checking its size. Binding fills a fixed array of kMaxParams slots, one for each positional parameter, one for *args if present, and one for each keyword-only parameter. So a spec with more parameters than that writes out of bounds on every call, not just once. The cheapest place to stop this is creation time, before constants_for runs and before anything is allocated. Nothing has to be released then, and the check runs once instead of on every call. I count positional.size(), plus one if varargs is set, plus kwonly.size(). I compare that count against kMaxParams cast to size_t, using a strict greater-than, so a spec with exactly kMaxParams parameters is still accepted.

I raise SystemError because a spec that is too long is a fault in the generated code, not in the caller's input. The message gives the qualname, the count and the limit. I raise it through throw_pending, the same way the allocation failure just below is reported. I still need to check whether a **kwargs parameter also takes a slot in the binder; if it does, it belongs in the count too. A test should build one spec at exactly the limit and one just over it. The first should be created and callable, and the second should raise SystemError naming the function.